The app has no single record of which screen is on top. The back key in the article detail decides what to close by checking which widgets happen to be hidden, and scripts and tests have no way to ask which screen is open. We want the window to report its current top screen by a stable name: base, list, detail, notes, colours, colour-quantity and so on. The back key should close the overlays over the detail one at a time, in the order they were opened, down to the lists and the showcase. Scripted runs should be able to wait for a named screen.

Today DettaglioArticolo::ChiudiStrato walks a fixed chain of visibility checks: PanelQtaColore first, then MemoNote, then any of the three colour views, then PanelDettaglio. It closes the first one it finds not hidden. That order is wired in, not learned from what was opened, and it depends on the hide and show calls elsewhere staying in step. Nothing outside the widgets knows which screen the user is on. So a script driver or a test can only guess from widget visibility, which is fragile when panels overlap.

I plan to pass a shared layers object into the controllers: colori, dettaglio, elenchi, griglia, navigazione and others. Each one opens a layer when it shows its screen and closes it when it hides it. ApriDettaglioArticolo opens Detail, BtnNoteClick opens Notes, and the confirm and back paths close them. ChiudiStrato then asks for the top layer among ColourQuantity, Notes, Colours and Detail and switches on it. When none of these is open it returns false, as the old else branch did, so the back key still falls through to the lists. The window exposes StratoAperto as a string, which the script driver's `layer` command can poll. Adding the layers object means touching every constructor that gets it, and that is where most of the work is. I also need to check that each colour path (input, list, close) reports its layer, so the stack does not keep stale entries.

The test should begin on the list, open a coloured article, and open notes. It should then walk the back and forward steps: back to the detail, into the colours, into the colour quantity, and then back out step by step. It passes through the articles list and the brand's categories list, both reported as "list", and ends on "base" with PanelVetrina visible. At every step it should check both the name on top and that the matching widget is visible.